When the game cannot start, it exits silently. SDL failures such as no video mode are written only to the log, and the process still returns success, so a player or a launcher script has no idea what went wrong. A missing sound device also seems to stop the game entirely, though it should not. I want start-up failures reported on standard error, including SDL's own reason, with a non-zero exit status. On a machine with no audio, the game should run without sound.

Today TessarilMain catches EfwError, writes e.what() to the log and returns 0 anyway. InitSDL throws a plain EfwError with a fixed message, so SDL's own error text never reaches the user, and an audio device that will not open probably counts as just as fatal as a missing screen. I will add EfwSDLError, derived from EfwError. It keeps the fixed message as what() and holds SDL's text in a separate Reason field. That way the log line stays stable, and the report on stderr can append ": reason" when Reason is not empty. I prefer this to folding SDL_GetError into the message, which would make the log noisy and harder to compare between runs. ReportFailure dynamic_casts to find the reason and returns 1, and a normal run returns 0.

For audio, I will move the subsystem, the mixer device and the start volumes into a private OpenAudio that returns false and leaves SDL's error set. InitSDL then logs that error once and sets Silent instead of throwing. After that, every sound path has to respect Silent. CreateMusic and the sound factory return nullptr, and no code may ask the mixer to play. So I still need to check every caller of those factories for a null result. Tests should cover three things: the exit status and stderr text for an EfwSDLError with and without a reason, that a failed audio open leaves Silent true with one log entry, and that the factories return nullptr when Silent.